Returning a borrowed fixed asset can record the return even when the asset has since been removed, or when another user has deleted the loan meanwhile. The return should refuse an asset no longer stored, warning "该资产不存在了". It should also fail with "归还失败" unless exactly one loan is updated. This keeps the loan register consistent.

Today cb_save_clicked in w_product_fixed_borrow_back writes the return remark and date onto the loan whose id comes from li_row, then commits. It checks only the statement and the commit: either failing rolls back, warns "归还失败" and leaves the window open. Nothing checks that the asset still exists. An update that matches zero rows counts as success, so a loan deleted by another user looks returned. The record windows' saves read their asset under a lock first, and I'll do the same here so that a concurrent delete can't slip in between the check and the update.

There are now several ways to fail: the asset is missing, the row count isn't one, the statement errors, or the commit fails. So I'll factor the rollback, the warning and keeping the window open into a private return_failed(message). The missing asset uses "该资产不存在了" and the rest use "归还失败". Tests should cover each case: a deleted asset, a deleted loan, the normal path, and a loan that was already returned, which is still overwritten. In every failure the remark should stay in the window and nothing should be committed.